The new font and text-layout sources use a different brace and indentation style from the rest of the project, so a formatter check would flag them and their diffs would clash with the rest of the code. Bring them in line with the project's formatting rules, with no change in behaviour.

The Font header opens its namespace, class and enum braces on the same line as the declaration. It also writes `public:` and `private:` flush with the class keyword. The sibling headers for EditTextDefinition and the TextLayout sources and tests have the same habits, plus wrapped parameter lists and constructor initialisers that the configured column limit would keep on one line. These files probably never went through the formatter. I will run the project's formatter over all of them instead of fixing braces by hand. That puts every brace on its own line, indents access specifiers by two spaces, and joins short wrapped signatures, so the style is consistent and mechanical.

The formatter also reorders includes, which moves `player/TextLayout.h` ahead of `player/Font.h` in the layout test. It splits adjacent string-literal pieces onto separate lines. Concatenation keeps the same bytes, but I need to check that the test comments still sit next to the right pieces. Nothing about behaviour changes. The existing text-layout tests should pass unchanged, and that is the check.